A playlist can list two entries under one ID number, either because an earlier version wrote it that way or because two copies of a song were tagged alike. Today each load gives the later entry a fresh random number, so the list comes up changed and asks to be saved on every open. Entries under a number that several library songs once shared all take the details of one song, whatever their file. A player copy dropped onto the playlist under a number an entry already holds clashes with that entry. Loads should be stable, entries should match their own file's library song, and dropped copies should be listed on their own.

Today `Known::tellApart` finds that a new entry's number is held by an entry listed earlier, or by the block's number taken before it. It gives the entry `toolBox::makeRandomID()` and counts it in `renumbered`, and that count reaches `ReadResult`. In `load`, any non-zero count stops `setDirty(false)`, so the list looks changed right after opening. The file still holds the shared number, so the next load draws a different random number and the list is changed again. Separately, `fillEntry` copies details from `libraryMan::getSongReference(s.IDnum())`, which is a single song per number. When the library file had several songs under one number, the library tells them apart at open and only one keeps the old number, besides any CD tracks, which keep theirs. Every playlist entry under that number then takes that one song's title and tags, even when its file is another of those songs.

I fix the first problem by making the new number depend on the entry, not on chance. I build it with `toolBox::makeDerivedID` from the taken number, the entry's file (its lookup key of folder and long name, or its playlist line when it has one), and a per-key counter kept in `Known`. That way the same file gives the same numbers at every load, and two entries of one file under one number still get different ones. The derived number has to avoid numbers already in `ids` and any number the held-number registry (`heldID`) reports holders for. I pass that test as the predicate. With stable numbers, a reload is no change, so `renumbered` and its plumbing into `ReadResult` go away and `load` decides cleanness from `g_changes` alone. I keep the log line.

For the second problem, I add `Known::librarySongOf(id, folder, name)`. It asks `libraryMan::songsListedAs(id)` for every song that had the number in the library file and picks the one whose file matches through `libraryMan::sameFile`. If none matches and there is a folder, it looks the file up in a map of the library by file key. I build that map lazily once per load, since most loads never need it. Otherwise it returns the first song, and it returns nullptr for an empty number or an unknown one. The load lets the window answer meanwhile, so the library may change under it. Before trusting a map hit, I recheck that the song still has the file and that its number still exists. Addresses and lines naming no local file have an empty folder, so they take the first song directly.

`addEntry` uses this before the duplicate check: the block's number is rewritten to the matched library song's number. The entries then land on their own songs whatever their order in the file, and `listed` sees the right number. `fillEntry` now takes `known` and clones from `librarySongOf` instead of `getSongReference`, still only when the entry's number is not one of its own. `addKeptEntry` passes `known` too.

In `addDroppedFile`, a copy made for a player carries its library song's number in its tag. When the playlist already holds that number, I give the copy a random number and log it. A random number is fine here because the drop is a real edit that gets saved.

Tests should cover several cases. A playlist with two entries under one number should load twice to the same numbers and not be dirty. Entries under a number two library songs once shared should each show their own file's title, in either order. Two entries of the same file under one number should get distinct numbers. A dropped copy with a held tag number should be added under a new number, with the log message naming the old one.